The caption that opens the selection dialog is remembered in the shared state as a widget object name string, "Label1" through "Label7" for the skill tables and "Label8" for the features table. Every check of it is a string comparison, so a misspelled name compiles and fails silently. I want that record to say directly which skill table, by its number, or the features table was picked, so the compiler catches mistakes. The tests that watch modal boxes must also keep working when the help box is a general dialog rather than a message box.

Today AppState keeps picksource as a std::string, defaulting to "Label1". The main window tests compare it against literals: "Label1" when a caption is clicked before the dialog is set, a vector of strings such as {"Label3"} or {"Label8", "Label8"} for the recorded dialog sources. The keyboard, accessibility and dialog tests and the generator's Mode table do the same, and the listing decides feature mode by testing whether the string equals "Label8". So the meaning "features, or skills of table n" is spread across string literals that nothing checks.

I am replacing the string with a small value type that has a skills(n) factory and a features() factory, plus an isfeatures() query for the listing. I prefer it to an enum of eight members because the skill tables differ only by their number, and that number is real data the tests already use, for example skills(kSkillAttr). The type has to be usable in a constexpr array, since kModes is constexpr. It needs equality so the EXPECT_EQ checks compile, and it probably needs a printer so gtest failure messages stay readable; that still needs a look. Comparing vectors of sources works through class template argument deduction, std::vector{PickSource::skills(3)}, against dialog.sources, which I assume now holds the new type too.

Separately, BoxWatch only recognised QMessageBox. The help box is probably a plain QDialog now, so the watcher takes a QDialog* callback. It records message boxes as before, records a dialog that owns a QLabel named "HelpText" with its title, that label's text, no icon and its button count, and skips any other modal dialog without stopping its timer. In this file the help test's callback only sends Ctrl+X, so it just changes its parameter type. The arrow-click test needs the Ok button, so it casts the dialog back to QMessageBox; that box is a recount error, so the cast holds there.

The tests should pin the default (skills table 1 when a caption is clicked before the dialog is set), the source recorded for a skill taken from table 3, and features recorded twice for two feature takes. They should also check that the help box is seen exactly once with the application title. The keyboard and dialog tests need the same swap from literals to the typed values.